Designating a 96-character set (for example ESC - A) should not disturb the active character-set shift. Today such a designation can probably upset the shifted-out state, so after saving and restoring the cursor, text no longer draws with the line-drawing set that was in use. Tests should also check the initial cursor position and carriage return.

The charset cases in RestoringTheCursorRestoresTheCharacterSets cover designations with ESC ( and ESC ), shifts, and the alternate screen. There is no case for the 96-character designators such as ESC -. I need to check how the escape parser handles them. If it drops or mishandles the intermediate, it could treat the final byte as some other command or reset the shift. My new case designates G1 as DEC special graphics, shifts out with SO, sends ESC - A, saves with ESC 7, shifts in with SI and restores with ESC 8. After that, 'q' must still render as U+2500. That only works if the 96-character designation leaves G1 and the shift state alone, and if ESC 7/ESC 8 save and restore the shift.

While I'm in the tests, I also want CursorPositionAndVisibility to check that a new screen starts at {0,0} and that a bare CR moves the cursor to column 0 on the same row. After that check I move the cursor back with ESC [3;8H, which puts it at {2,7} again, so the hide/show checks that follow still run from the same position as before.